When I add an income adjustment to a stream that belongs to a sandbox and don't name the sandbox, the adjustment is saved as a live row. The sandbox's projection still shows it, but duplicating the sandbox leaves it behind, so the copy quietly loses the change. Such adjustments should belong to the stream's own sandbox. Two related problems also need fixing. Adding an adjustment in a month that already has a different kind of base change, such as a percentage raise, should replace that change. Moving an adjustment onto a month already taken should return a clear "month taken" error.

Right now `insert_adjustment` builds its layer from `in.sandbox_session_id` alone. When the caller leaves it empty, the value passed as `?3` is NULL. The "ended" check, the lookup of an existing row and the insert all treat the adjustment as live, even when the stream itself has a `sandbox_session_id`. Reading still works because the sandbox projection reads live rows as well. Copying does not, because a duplicate copies only the sandbox's own rows. The fix is to resolve the layer from the stream when none is given. I look up `sandbox_session_id` on `income_streams` for that id, keep it only when it is not null, and fall back to it. A live stream still gets NULL. An explicit sandbox on a live stream still wins, since that is the sandbox's change of a live item. The bill schedule code is moving the same way through its own bill-layer subquery, so both item types end up following one rule.

The existing-row lookup currently adds `kind = 'set'`. If the month already holds a base change of another kind, such as a percentage raise, that row is not found. The code then takes the insert path next to it, which probably collides with the one-base-change-per-month key or leaves two base rows. The layer holds a single base change per month, so the lookup should match any kind with `one_month = 0` and overwrite it. The "ended" check keeps running first, so an `ends` row still blocks with its own message.

`update_adjustment` passes the patch straight to `update_patch_row`. Changing `effective_month` onto a month that the same item already uses, in the same layer and with the same `one_month`, likely surfaces as a raw constraint failure. I plan to switch to `change_existing_row` and call the shared `require_free_change_month` helper first, and only when the month is actually being patched. The helper joins on the item, `one_month` and the layer with `IS`, excludes the row itself, and returns a `month_taken` rule error on `effective_month`. After that, `update_patch_fields` and `get_adjustment` do the rest.

Rows that were already filed live need the version 8 migration that moves them into their item's layer. Tests should pin down several things. An adjustment added without a sandbox to a sandbox's stream lands in that sandbox's layer and is copied when the sandbox is duplicated. The same request against a live stream stays live. Adding a "set" where a percentage change already sits updates that row instead of adding a second one. Moving an adjustment onto an occupied month gives the month-taken error, while moving it onto its own month or a free one succeeds.